Applying a preset quietly rewrites several global settings, such as gravity mode, ambient temperature and canvas size. Afterwards there is no way to get back to how the program started short of undoing or restarting. Users want a "Reset Settings" entry at the end of the Settings dropdown. It should return every setting, and the menu selections, to their start-up values while keeping the particles on screen. Users also want a short notice after a preset or reset that names what changed, using the menus' own wording and mentioning that Ctrl+Z undoes it, so the change is never a surprise.

Today a preset goes through apply_preset, which writes into settings() and into the menu slots in MenuState. One existing test checks that an unknown index changes nothing. Nothing puts the settings back to the defaults a fresh start has, and nothing tells the user which values a preset touched. The start-up values are probably just a default-built SimSettings paired with initial_menu_slots(). A reset can therefore assign both and must leave the Simulation alone. Restoring settings without restoring the slots would leave the menu labels showing stale choices.

I'll add the reset as one more item after the twelve settings menus, with its index equal to kSettingsMenuCount, so the item-rect and click code can treat it like a row that acts at once instead of opening a submenu. The panel rect has to grow to fit it. The summary compares two SimSettings field by field and reuses the existing label tables, so the text matches what the menus say. Gravity loses its " Gravity" suffix so it reads "Gravity: Radial" and not "Gravity: Radial Gravity". The canvas goes last, by its resolution label when one matches and as WxH otherwise. Out-of-range enum values show "?" and do not index past a table. When nothing differs the summary is empty, so no notice appears.

Edge cases matter for the summary. Temperatures print with %g, so -100 reads "-100 C". Width and height changing together count as one canvas entry. For the reset, some settings like perfect_elasticity and solid_bonds are written by no preset. The reset must still restore them, which is why it replaces the whole struct and does not undo individual preset writes.

The tests should pin the exact summary strings: one with gravity, ambient and an 8K canvas, and one with border, particle gravity and density drag, with the empty case first. For each preset, plus a few hand-changed settings, a click on the reset item's centre through handle_interface_click should report handled. It should restore settings() and the slots to start-up, keep the particle count, and leave the Ambient Temp label reading its default.